The srn measures exrss, cexrinf, exrt, cexrt and ave_cexrt take a second name that is the reward function, not a node of the system. Today the parser stores that name as a node. The call is then misread or refused. The name should be kept as the reward.

In measure_arguments, when a call is not closed by a right parenthesis, the parser reads a separator and then treats the next name as a node. It sets call.has_node and call.node for every measure. For Srn_exrss, Srn_cexrinf, Srn_exrt, Srn_cexrt and Srn_ave_cexrt, that name is the reward function. Storing it as a node probably makes the later analysis look up a node that does not exist. I add a small predicate, is_reward_net_measure, next to measure_shape and declare it in the header. In that branch, those keywords put the name into call.reward and leave has_node unset.

I check the keyword inside the branch rather than adding a new MeasureShape. The separator and the early break on a right parenthesis stay the same for both cases; only the destination of the name changes. A new shape would repeat that handling. The call with no name still breaks before reading anything. The reward field on MeasureCall, and how the analysis uses it, still need a check. Tests should parse each of the five keywords with a reward name and confirm that reward is set and has_node is false. Another test should confirm that a non-srn measure still records its node.